Several places each carry their own copy of a loop that reads a stretch of a file at an offset, retrying when the call is interrupted. The copies have drifted apart in how they treat errors and the end of the file. There should be one shared positional read with the same meaning everywhere, so these readers cannot disagree.

In CT_FileBytes::co_Reread, when the bytes are not mapped, the code sizes co_Buffer to n_To - n_From and loops on ::pread. It retries on EINTR and stops at end of file. It also stops on any other error and treats that the same as end of file, then trims the buffer to what was read. The zip source, the read window and the XLIFF content store each have a loop like this. Each handles errors differently: one sets a zip error, one raises e_FileRead, one maps a short read to EIO. The fix is a single helper in the OS file layer, CT_OsFile::sn_ReadAt. It reads up to n_Length bytes, returns fewer only at end of file, and returns -1 with errno set when a read fails. Each caller then decides what a failure means for it.

Here co_Reread keeps its old behaviour. A failed read leaves an empty buffer rather than raising. Before, bytes read before the error were kept; now a -1 result empties the buffer entirely. I accept that, since the result is cut short either way. The call site needs the ct_os_file.h include. Tests should check that a re-read near the end of the file returns a short view, and that the other callers still report their own errors.